The tip dialog's title in the frame band is not driven by the language file's own entry for it. It simply copies the window title, so the two can't be translated independently. The dialog should show the language file's texts when built and follow a language change.

Today TfrmExplain creates lblCaption from windowTitle() in its constructor. It overrides changeEvent so that every WindowTitleChange copies the title into the label. The language file's frmExplain section has a "Caption" key for the window title and its own lblCaption key. Because of the override, whichever is applied last wins. A language change that sets "Caption" can overwrite a translated lblCaption. The label also starts with whatever the title happens to be at construction, probably nothing useful. Keeping the mirroring and reordering the keys would be fragile.

So I drop changeEvent and the QEvent include, and give lblCaption its own English default, "Hints". The language loader then sets it through its key like any other label. I update the header comment so it says "Caption" is the window's own title. The test should register the dialog and walk every key in en.lng's frmExplain section: "Caption" against windowTitle, ".hint" keys against tooltips, and other keys against the matching label or button text. It should also check that loading German sets both the title and lblCaption, plus the checkbox, and that switching back restores the English Label2 text.